The layout of DV audio blocks is written out three times: in the DV audio codec, in the fuzz seed generator and in the fuzz target. Each copy has its own block size and offset formula. They could drift apart, and then the fuzzers would feed bytes to the wrong places. There should be one shared definition that the codec and the fuzz code all use.

Right now the codec's anonymous namespace defines kBlockSize = 80, kAudioBlocks = 9 and AudioBlockOffset(sequence, block), which computes the sequence times kDifSequenceSize plus (6 + 16·block)·80. The fuzz target has its own copy of these, with only the block size under another name, kBlock. The seed generator computes the same expression inline with the literal values 9 and 80. Nothing keeps the three in step. I am moving the formula into the DvAudio header, where kDifSequenceSize and DvSequenceCount already live. It becomes a constexpr DvAudioBlockOffset, next to kDifBlockSize and kDvAudioBlocks, with a comment that the sound sits in blocks 6, 22, … 134. Placing it in the public header is better than a fuzz-only helper, because the codec itself needs the same offsets for the shuffle tables, FindPack and the encoder.

The codec then drops its local copies and uses the shared names. Both fuzz files loop through fuzzkit::ForEachDvAudioBlock, which probably iterates over DvSequenceCount and DvAudioBlockOffset. The fuzz target still has to stop copying once its input runs out. The existing round-trip tests should give the same results, which shows the offsets have not changed.